The screen toolkit reports results from list, menu, dialog and resolution calls as raw 32-bit integers compared against loose kStatus… constants. The type system can't tell a status from a count or an application error code, so they get mixed up. Results should carry a distinct, type-checked status type.

Today ListWidget::create, MenuBar::attachDropDown/setItemText/enableItem, fileDialog and setTextRows all hand back std::int32_t. Callers compare against screen::kStatusOk, kStatusListTooSmall, kStatusMenuItemNotFound or kStatusCancelled. In this window code, createInfoWindow and rebuildEventTable then translate a failure into the application's own kListFailed, which is also an std::int32_t. Nothing stops a toolkit code from being returned or compared where an application code belongs. I'll move the toolkit to a scoped enum, screen::UiStatus, with kOk, kListTooSmall, kMenuItemNotFound and kCancelled. A plain enum or typedef would still convert silently to an integer, so I'm not using either.

Every call site has to change at once. That covers the two ListWidget::create checks here, the file dialog internals, chooseFile, onMode and the setResolution helper, which now returns screen::UiStatus. Application-level returns such as kListFailed stay integers. Comparing with screen::UiStatus::kOk makes one line too long, so the second check wraps. Tests should pin down that a too-small frame yields kListTooSmall and a missing menu id yields kMenuItemNotFound. They should also check that a cancelled file dialog yields kCancelled, and that the enum no longer converts implicitly to an integer.